The web page needs the graphics window's layout: where each window sits in the frame's pixels, the charts' averaging period and the frame's palette. Today the placement of a grid's cells is computed privately inside the drawing code. So the page cannot learn it, and it cannot overlay or label windows correctly.

Right now CellaNezet computes the grid's viewport inline from BetuMag, the window's BFX/JAX/BFY/JAY and N, M, and hands it straight to Nezet. The arithmetic lives in an anonymous namespace, so nothing outside can ask where the cells land. To report each window's rectangle to the page, I need that same rectangle without setting a viewport. Copying the formula elsewhere would let the two drift apart, so I'm lifting it into a public ReaterCellaNezet that returns a small TCellaNezet with inclusive X1, Y1, X2, Y2. (X1, Y1) is the top-left wall cell. CellaNezet then just calls Nezet with those values, so drawing stays unchanged.

The title row's bottom edge is duplicated in a similar way, so that gets its own helper, AblakCimSorAlja. The page also needs the new "ablakok" signal, and the no-op stub has to match it. Whoever builds the rectangles has to convert the inclusive ends to width and height with +1. A test should check that the reported rectangle matches the viewport that drawing actually uses, for odd and even N and M.